When a list walk or a run fails because a helper thread gets no memory, a folder stream can stay open after the caller has the error. Every folder and file the run opens should be closed again when it fails, and the memory-failure tests should catch any that stays open.

In the engine, a folder's DIR is wrapped with std::make_shared<OpenFolder>(dir). If that allocation throws, nothing owns the stream and it is never closed. In ListWalk::run the wrapping also happens late, after m_pending.reserve and other setup, so a failure in any of those also strands the root stream. So I wrap the stream in one place that closes it if the allocation fails, and do that first thing in run(). The helper's read path needs the same handling. The tests check threads but not descriptors, so nothing catches this leak today.

For the tests I need a snapshot of open descriptors to take before and after. I list /proc/self/fd, resolve each link, keep only targets that are real folders or files, then sort and join them. That skips pipes and sockets, which Qt and gtest may open and close on their own. The sorted text gives a readable diff naming the path that stayed open, which a plain count would not. The listing's own descriptor probably shows up in both snapshots alike. The snapshot must be taken after the writer is held, just before the failure is armed. This depends on /proc, which these tests already use.